The result list stores literal colours on each cell: a text colour here, a background there. So every listing has to know the colour scheme, and a row cannot say what it is, such as a procedure head, a call found only in another letter case, or a procedure that nothing calls. Lists should instead record what each row is and which listing wrote it, and the colours should follow from that in one place. The GTK result-list view tests must keep proving that the view shows exactly what the model says, with colours included, under this new model.

Today `FillList` builds its 3000 rows and then paints them directly. Every seventh row gets a text colour on one cell through `SetCellTextColour`, and every fifth row gets a row background through `SetRowBackground`. `ExpectViewEqualsModel` then reads each `ResultCell`'s `Text`, `TextColour` and `Background` and compares them with what the tree view renders. The lists are built as `ResultList("", ...)`, where the empty string is the kind prefix. All of that depends on the old cell struct with its optional `Rgb` fields, and the model no longer has that struct.

In the new model a `ResultRow` holds plain strings in `Cells`, a `RowMarks` set in `Marks`, and the `ListKind` it was `WrittenFor`. Colours are no longer stored anywhere. `MarkColours(kind, marks, column)` in row_colours.h derives them, and the view presumably calls it while drawing. The test therefore has to describe rows through marks. I give `AddResultRow` a marks argument and make `FillList` combine several marks: `OtherCase` on every seventh row, `ProcedureRow` on every fifth, `NeverCalled` on every tenth and `CalledAboveHead` on every fifteenth. Rows that hold several marks at once test how overlapping marks resolve, which the old two-colour fill never did. Each list is constructed with `ListKind::AllProcedureCalls` and not the empty prefix. `OpenResultList` in the listing-batch test takes the kind the same way.

For the expected values in `ExpectViewEqualsModel`, I could hard-code a table of colours per mark. That would copy the scheme into the test and break every time the scheme changes. So for the bulk comparison I call `MarkColours` with the row's own `WrittenFor` and `Marks`. That checks that the view honours the model row for row and cell for cell. Passing `WrittenFor` and not the list's current kind matters: a list that is taken over keeps its rows' original kind, so the view must use the row's kind too.

That leaves a hole, because a view and a test that both call a wrong `MarkColours` would still agree. The redraw test closes it with literal values. A `ProcedureRow` mark on row 2 must show `#dcdcdc` as the `ColumnFile` background. An `OtherCase` mark on row 3, added before that row reaches the view, must show `#dc0000` as the `ColumnCalls` foreground. These two values pin the actual colours that reach GTK for this list kind.

The edge cases stay as before, with marks in place of colours. In the batch test one change goes to a row already copied (a text change on row 0). The other goes to a row still waiting, `kRows - 2`, which now receives `CalledAboveHead` through `AddMarks`. Both must show once the backlog is drained. In the redraw test, marking row 2 must emit `row-changed` for row 2, as the text change does for row 1. Marking row 3 before the view has taken it must emit nothing extra. The changed set must still be exactly rows 1 and 2, and a following full `Sync` must report no further changes. This confirms that `AddMarks` notifies the view the same way the old colour setters did.

Elsewhere, the model tests, the comparison helpers and the reference-listing tests move from per-cell colours to marks and written-for kind. The test-support header moves under the testing directory. The view itself probably needs to call `MarkColours` when it fills its cell renderers, and I still need to check that its colour-to-string conversion matches the `Colour` helper the test uses.